This source file no longer matches the project's formatting rules. Several lines run past the configured column limit: one-line function bodies, a long conditional, the family table packed several fields to a row, and a macro definition. Alignment in a couple of tables has drifted as well. Because of this, running the project formatter rewrites the file, which adds noise to every unrelated change and would fail any formatting check. I want the file brought in line with the formatter's output, with no change to behaviour, so it stays stable when the formatter is run again.

Behaviour here is fine; the layout is not. Several short helpers are written as one-liners that go past the width the formatter enforces: `valueLength`, `Code::endsWith000`, `indexCode` and `stockFutureCode`. The length computation in `SpecialKeys::find`, its `memcmp` test with an early return, and the code-length and pattern check in `familyCode` all sit on single long lines. The `SLOT_KEY` macro that builds `kSlots` is defined on one line. The `kFamilies` initialiser packs five fields on the first row of each entry and three on the second. The trailing comment on `kLongestCode` and the columns of `kItemTypeSlots` are aligned differently from how the formatter would lay them out. Running the formatter would touch all of these, so every later edit to the file would carry unrelated churn.

The fix is to let the formatter produce the layout instead of wrapping lines by hand. That makes the result reproducible, and the next run over the file is a no-op. I considered two other routes. One is to fence the tables with formatter-off markers. The other is to raise the column limit. Both push the problem around rather than settling it, and the same kind of reflow is due in neighbouring files anyway: the link list's hashing and tree code, the link data tracing and listing code, and the threaded library test. Doing them together keeps the rules uniform across the project.

The result is not always prettier. `kFamilies` becomes one field per line, because the formatter will not keep the grouped rows once they overflow. Each entry grows to about eight lines. That is more vertical space, but each field's position in `Family` is now easier to match by eye, which suits a table whose order of slots matters. `kItemTypeSlots` keeps its two-pairs-per-row shape and only has its padding recomputed.

The edge cases are the places where reflowing could change meaning. The `SLOT_KEY` macro is expanded for every `SLOT_KEY` entry pulled in from `linkdata/special_keys.def`. Splitting it needs a trailing backslash, and the expansion must stay a single braced initialiser followed by a comma. Otherwise `kSlots` would stop lining up with the `Slot` enumeration. The brace-enclosed aggregates in `kFamilies` must keep the same nesting: the short-form list, then the pattern list, then the two flags and three slots. A stray brace would silently shift members. The `if` statements that lose their single-line form keep one statement as their body, with no braces added or dropped that would change control flow. I should also confirm that no comment ends up separated from the line it describes.

Nothing outside formatting needs to change. No names, signatures, constants or values move. The table contents stay identical. `kCodeLength`, `kLongestCode` and the slot ordering keep their values. Headers and callers are unaffected. If the project has a formatter configuration, it stays as it is; the source is being brought up to it, not the reverse.

For verification, the existing unit tests for the special keys should pass unchanged. These cover family codes, item-type slots and name lookup through `find`, and passing them shows the reflow kept semantics. The check worth pinning down is a formatter dry run with errors enabled over this file and the others in the batch. It should report nothing, and it guards against the layout drifting again. Building with warnings on would also catch a mangled macro continuation or a miscounted initialiser.